When the presets page has been set up but never made current, validating it (for example on Apply or OK while another page is showing) wipes the stored steps of the current preset. The page should write back only what the user could actually have edited. A page that was never shown must leave the document's preset data byte for byte untouched and must not mark the document modified.

The presets page fills its item lists, the per-step action, device and level controls, only when it becomes current. ValidatePage(true) probably reads those controls back and writes them into the preset item without checking whether they were ever populated. For a page that was never shown, the lists are empty, so the write-back stores zero or default steps over real ACTION, DEVICE and LEVEL entries and sets the modified flag. The fix I prefer is to have the validation path know whether the page has been initialised and skip the write-back entirely when it has not. Treating empty lists as "no steps" would still clobber a preset whose steps really were cleared. Comparing each control value to the stored value would fail the same way, because the controls hold nothing.

The test should seed preset 0 with a mix of step types that exercise different field mappings: an on with a level, a dim with a level, and a preset reference with a device of 203. It marks the preset valid, then validates without ever showing the page. It should pin that validation still succeeds, that the whole item compares equal with memcmp (so no padding or stray field changes), and that the document's modified flag stays off.